The startup benchmark's warm-run tap measurement is unreliable. It taps near the top of the channel list before the rows have painted. It decides success from the view state written to the registry, which is not proof that an article list actually appeared. It identifies the main window by a title and a class exclusion that are fragile. When the tap only selects a row, the run reports a failure and records no article-list timing. The benchmark should reliably measure how long it takes to go from a channel to its visible article list. It should still produce a timing when the tap alone does not open the list, and every later start should begin on the channel list.

Right now `MainWindowShown` takes a visible window of our pid as the main window if it is titled "Orv News" and its class is not a particular GUID-like string. That breaks once the caption stops being "Orv News", and the article list's caption is the channel name. The main window is a dialog, so matching on pid, visibility and class "#32770" is steadier and does not depend on the caption.

On the warm path the bench snapshots the screen, taps (240, 120) right away, and polls up to 5000 ms for any change of screen. It then reads `kViewStateCurrentView` from the settings key and counts success if the screen changed and the view is `DBV_ARTICLE_LIST`. There are two problems. First, the tap can land before the list has drawn, or on something other than a row. Second, a changed screen plus a registry value is not evidence that the list is up. A selection highlight changes the screen, and the registry may only be written on exit or for other reasons.

First I wait for the list to paint. I poll the composed screen until it holds more than 16 distinct pixel values, which needs `<set>`, then pause 500 ms. After that I tap the second row at (240, 213). Success means a visible "#32770" window of our pid whose title begins with "Channel number", on a screen that differs from the snapshot. I poll that for 3000 ms and report the tap timing. A tap may only select the row or open a pop-up menu, so I keep a fallback that works the way the Today item opens a channel. It saves a screenshot, sends "back" to close a possible menu, writes `kViewStateCurrentChannelName` = "Channel number 0" and `kViewStateCurrentView` = `DBV_ARTICLE_LIST`, then posts `viewStateChanged` to the window found by `kInstanceName`. The same predicate is polled for 5000 ms and the time is reported under its own label, so nobody mistakes it for the tap number. I prefer this to guessing more tap coordinates, because it uses a path the app already supports.

Edge cases. The pixel-variety check can time out, and then the bench taps anyway, which is acceptable. The channel names are assumed to start with "Channel number", probably from the seeded test data. That assumption needs a check against whatever fills the list. Posting "back" when no menu is open could move away from the view. I think it is harmless on the channel list, but it needs verifying on the device.

The reset of `kViewStateCurrentView` to `DBV_CHANNEL_LIST` currently runs before the exit message. That is wrong, because the app can write its view state back as it shuts down. I move the reset after `WaitExit`/`Stop` and run it on every iteration, so each start, cold or warm, opens on the channel list.

To test this, run a warm iteration and confirm that one of the two timing lines prints, and that "bench-article-list" shows articles under a "Channel number" caption. The run after it should start on the channel list. With the reset moved, a cold run that follows must no longer reopen into an article list.